The project uses the standard library's stop tokens, stop sources, stop callbacks and jthread directly throughout the app, the CLI, the library tests and the test helpers. Some of our target toolchains either lack these facilities or implement them unevenly, so code that depends on them does not build or behave the same everywhere. We want every place that cancels long work to rely on one cancellation vocabulary that the project itself provides. Cancellation semantics must stay the same: a superseded or cancelled background job still delivers nothing.

BackgroundJob keeps one std::stop_source per job. Each start() requests a stop on the previous source, replaces it with a fresh one and hands its token to the work callable. It also uses std::invoke_result_t with std::stop_token to decide whether the work returns void. So the header pulls in <stop_token>, and every caller, such as DiffModel's lambdas, has to take a std::stop_token parameter. Other users follow the same pattern: the CLI's stopToken(), the FileHistoryScanner tests, and the TimedRun helper, which builds its own timer from std::jthread plus a condition_variable_any wait_for on a stop token.

I'm routing all of these through the project's KestrixKit/Platform/StopToken.h. It offers StopSource, StopToken, StopCallback, JThread and a sleepUnlessStopped helper, so the standard header is no longer needed. I'm not keeping std:: in some places and the wrapper in others. That mix would break the invoke_result_t check, because a lambda taking StopToken is not invocable with std::stop_token, and the reverse is also true. So the header, the DiffModel lambdas, DiffModel's stop_ member and its StopCallback pair, the CLI, and the tests all switch together. I'll also update the header comment so it names StopToken.

The code that depends on the exact semantics is the replacement in start(): request_stop on the old source, then assign a new StopSource. The old token must still observe the stop after the source it came from has been replaced, exactly as std::stop_source shares state. The TimedRun rewrite assumes that sleepUnlessStopped returns whether the token was stopped, and that JThread requests a stop and joins on destruction. Both need checking against the wrapper. Tests should pin down three things: a job started twice delivers only the second outcome, a stop requested before or during work delivers nothing, and an already-stopped token makes firstVolumes and versions return empty.